The test support type that describes how a BMP fixture is built is called `BmpSpec`, and its parameters and locals are called "spec". The name reads like a file-format specification rather than a description of one particular image's layout: size, header kind, row order, palette and pixel indices. It should carry a clearer name, used the same way in every test, helper and seed generator that builds bitmaps.

The builder header declares a struct holding Width, Height, BitCount, header kind, TopDown, Palette, an Index function and ColourCount. MakeBmp turns it into bytes. This file's Checkerboard helper returns one, and main copies it into locals (core, v5, swapped, one) that it adjusts before seeding. Every user refers to the struct by the `BmpSpec` name. I am renaming it to `BmpLayout`, because it describes how one image is laid out, not a specification. I considered a `using` alias kept for compatibility. I rejected it because it would leave two names for one thing. A plain rename keeps the field names, so designated initialisers and member assignments stay valid.

The rename reaches the struct, the MakeBmp declaration, LoadedBitmap, the PackCase and BlockCase fixtures, BlankBmp, CheckerboardWith, and the bitmap tests. In those places I also rename parameters and locals from spec to layout so the wording matches. This seed generator only needs the type name changed. Behaviour must not change: the seeds and test expectations should stay byte-for-byte the same. Rebuilding the tests and regenerating the seeds is the check. I'll also grep for any leftover `BmpSpec` in files I haven't opened.